Every instance of the message queue carries its full fixed-capacity message array inline, next to its lock and counters. A queue that stays empty for its whole life, which is the common case, still makes its owner as large as a full page's worth of messages. Anything that embeds one becomes bulky, and the hot fields the audio thread reads every block sit next to a big cold array. An idle queue should cost its owner roughly one cache line. Capacity, ordering and the lock-free size check must behave exactly as they do today.

Today the queue holds `std::array<TesselQueuedMessage, kCapacity> items_` directly as a member, after `mutex_` and the atomics `changes_`, `counted_` and `published_`. The audio thread checks `published_` without the lock on every block, so an empty queue takes no lock. But every object that embeds the queue still pays `kCapacity` messages of storage inline. That is where the "a page per block" cost comes from. The same layout also puts the timed mutex, which is probably large, ahead of the fields read most often.

I plan to move the array onto the heap behind a `std::unique_ptr`, created with `make_unique` in the default member initializer, so every queue still has storage from construction on. The inline footprint drops to a pointer. I will also reorder the members: `published_`, `changes_` and `counted_` first, then `begin_`/`end_`, then the pointer, and `mutex_` last. The fields read while the queue is empty then share the leading cache line. I considered allocating lazily on first insert, but that would add a null check and an allocation to `insert` under the lock, possibly reached from a real-time path. Allocating eagerly at construction keeps every access path branch-free. `make_unique` value-initializes the array, matching the old `{}`.

Every use of `items_` has to go through the pointer: `at`, the compaction `std::copy` and the search range in `insert`, and `shiftTimes`. `clear` and the publish logic touch only indices and atomics. The unique_ptr makes the class non-copyable, as the mutex already does. Since `std::timed_mutex` already blocks copying, I don't expect new breakage, but owners' constructors are worth checking. Tests should pin down insert ordering with `beforeEqual` both ways, the compaction path when `end_` reaches `kCapacity`, the full-queue rejection, and that a fresh queue reports empty.